The CSV export of offers lists only shop, product name, price, address and source. It drops the product grouping the app already works out, meaning which offers are the same item and whether each offer is the product itself, an accessory or something unrelated. Anyone who opens the file in a spreadsheet loses that grouping. The export should carry both facts on every row, keep the cheapest-first order, and still defuse formula-looking fields. The fuzz test should check this.

The fuzzer parses the exported CSV after skipping its first three bytes. It checks that there is one header row plus one row per offer and that the header is exactly 网店, 商品, 价格, 地址, 来源. It then compares each row against the offers sorted cheapest first (ties keep the offers' own order), expects five fields, and checks that no field starts with any of "=+-@". Once the export writes the grouping, the header gains 同款 and 类别, and each row has seven fields. The existing per-field checks for the first five columns can stay as they are.

I won't recompute the grouping inside the fuzzer, because that would mean copying its logic into the test. Instead I pin down its invariants. The 同款 field must parse as an integer, checked through toInt's ok flag so that junk cannot pass as 0. The number must be at least 1 and no greater than offers.size(), since there can't be more products than offers. The 类别 field must be one of 商品, 配件 or 无关. These fields are plain numbers and fixed words, so they already satisfy the leading-character defusal check, but the loop still covers them. The export code itself probably needs a look to confirm that it numbers products from 1 and that its category labels match these exact strings.